Some lines in the print-surface tests run past the project's line-length limit. These are the QVERIFY2 check on the doubled-resolution image and the QtPrintSurface constructor call. Other sources show the same mismatch in both directions. The code should match the agreed formatting, so that formatter checks pass and reviews show only real changes. Behaviour must not change.

In this test file, two statements are longer than the column limit the formatter enforces. One is the QVERIFY2 that checks dark pixels in the two-times image and builds its failure message with qPrintable of a QString made from p.x() and p.y(). The other is the QtPrintSurface construction that passes printer, nullptr, the logical dpi values, and printer.width() and printer.height(). The fix is to reflow them the way the formatter would: break after an argument and align the continuation under the opening parenthesis. I should not rename anything or pull the message into a local variable, because that would go beyond formatting.

The same pass also touches other files, probably because the rule applies both ways. A call that now fits on one line gets joined, as in cmdBrowseClick. A long message literal gets split into adjacent string pieces, as in cmdOKClick. Adjacent literals join at compile time, so the refusal text keeps the same content. In this file only whitespace changes. The tests should still pass unchanged: fontDpiY at 600 and SpineFontHeight at 117. No new test is needed.